Listing a folder treats every failure to look behind a link as "this is a file". So an input/output error while reading what a link leads to passes silently, and the entry is quietly mislabelled. Reading an entry's last-write time has the same problem. "Gone", "not allowed" and "disk error" all come back as the same empty answer that an out-of-range date gives. Entries or folders that vanish mid-walk also count as general failures. Callers need to tell these cases apart, so that real errors stop the walk and harmless ones do not. These error paths should also be testable without a faulty disk.

Today `isFolderEntry` stats a link or an entry of unknown type with `fstatat`. Any non-zero result is folded into `false`, so a dangling link, a link into a folder this process may not read, and an EIO from the disk all end up as a plain file with no complaint. `lastWriteTime` returns `std::nullopt` whenever `fstatat` or `localtime_r` fails, and also when the year falls outside 1 to 9999. The caller cannot tell "no usable date" from "could not read". `statusOf` knows only two outcomes: EACCES or EPERM is `AccessDenied`, everything else is `Failed`. That includes ENOENT when a sub-folder disappears between listing and opening.

The cause is that these paths swallow errno instead of classifying it. I want a third outcome besides denied and failed, one meaning "the thing is not there", which covers ENOENT, ENOTDIR and ELOOP. A link that loops leads nowhere, just as a dangling one does. With that kind in place, the folder classification can keep its old lenient behaviour for the harmless cases. A Gone or AccessDenied target is still taken for a file. Only a `Failed` status, such as EIO, now ends `next()` with that status. The header comment on `next()` should say that a failure to tell whether a link leads to a folder is a listing failure.

For `lastWriteTime` I considered keeping the optional and adding an out-parameter for errno. Returning `ListStatus` with the time in an out-parameter matches `list` and `openSubfolder` and lets callers reuse the same handling. The contract becomes: `Ok` with an empty time means the date is out of range, or `localtime_r` could not convert it (EOVERFLOW, for example). Any failure of the stat itself goes through `statusOf`. `time` is reset first so that it is never stale on an error path.

Testing these paths against a real disk is hopeless, because I cannot make `fstatat` return EIO on demand. So every system call here goes through thin wrappers in a shared header: `statAt`, `openAt`, `fstat`, `stat`, `close`, `duplicate`, `openDirectory`, `readDirectory` and `closeDirectory`. Tests can then inject an errno at any one of them. `rewinddir` and `dirfd` do not set errors worth testing. The destructors of the listing and the folder still ignore a failed close. That is fine because both are read-only descriptors, and I'll say so in comments so the ignored result does not look like an oversight. The `close()` path of the listing still reports its error.

Changing the virtual signature means every `Folder` implementation follows. The fake filesystem used in tests needs a per-entry time status and should report Gone with ENOENT or ENOTDIR where it now returns a bare `Failed, 2`. Other in-memory implementations need the same treatment. Every caller of `lastWriteTime`, and any code that switches on `ListStatus::Kind`, still needs a look. A new enumerator could fall into a default branch, and a missing entry that used to count as `Failed` will now show up as Gone.

Tests should pin down several cases. An injected EIO on the link stat makes `next()` fail with that code. ENOENT, ELOOP and EACCES on the link stat each yield an entry listed as a file. `lastWriteTime` returns AccessDenied or Gone with an empty time when the stat is refused or the entry is missing. It returns `Ok` with an empty time for a date past 9999. Opening a missing sub-folder reports Gone rather than Failed.